Converting WKB to WKT currently builds the text in an intermediate C++ buffer and then copies it into a new Python string. The same happens on the split-SRID path, and across the other conversion entry points, for both str and bytes results. For large geometries that extra copy and allocation is wasted work. We want converted output to become the returned Python object without the second copy, and results must stay the same.

Right now wkb_to_wkt_body calls convert_wkb_to_wkt, which fills an OutputBuffer on its own. It then calls text_result(text->view()), which allocates a Python str and copies into it. wkb_to_wkt_split_srid_body works the same way through decode_wkb_split_srid and text_result. The copy happens because the converter owns its memory and the Python object is created only at the end. The fix is to let the caller supply the storage. I build a ResultStorage of Kind::Str, pass it as the BufferStorage* argument, and let result.finish(*text) hand back the object the buffer was writing into. For the split path, finish(split->text) goes into pair_result next to split->slot.

The converter signatures change along with this. So do the other entry points for hex WKB, WKT to WKB (Kind::Bytes), and to_wkb/to_wkt/to_hex_wkb. On those three, borrowed results still go through bytes_result or text_result, since nothing was written into storage. The order of argument checks stays the same, and storage is created only after the inputs are validated. On error we return before finish, so ResultStorage's destructor probably has to release a half-built object. Tests should compare output for each SRID option (mirror, strip, forced) and check the error paths, including inputs that fail partway through decoding.